Several window tests (plot, viewer, schematic) script a print or preview dialog the same way. Each passes a lambda that sets the printer to PDF output and points it at a file path. This four-line block is copied many times. The tests would be shorter, and easier to read and keep in step, if the test dialog script had a single way to say "this print dialog writes a PDF to this path", with the same accept or cancel choice as now.

Today each print test calls DialogScript::print with its own closure over a path. The closure calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName. Here that happens in printToPdf, printFailureIsReported and printPreview. The viewer and schematic tests repeat the same pattern, in one place with the extra accept=false argument and in another with a path built as folder plus a missing subfolder. No test needs anything else from the setup callback. That makes it boilerplate, and a slip in one copy (say a forgotten format) would quietly change what a test checks.

I'll add a convenience on DialogScript that takes a QString path and an accept flag defaulting to true, like print's. It builds that closure and hands it to print. print stays as it is for any custom setup. Because the helper returns DialogScript& like print does, chained calls such as .answer(Dialogs::Answer::OK) still work. The closure must capture the path by value. The viewer's cancel test used [&], which only worked because the local outlived the dialog. Copying the string in the helper removes that dependency. Each test's assertions stay untouched: the dialog kind asked, the failure messages for a missing folder, and that a cancelled print writes no file. Passing these unchanged is the check that the helper behaves the same as the inline lambdas.